The note-off queue's internals are spread across the event loop and the MIDI writing code. The loop carries the queue's short list in its own state. The MIDI code has to know whether that list is short or has handed over to the heap, and it has to move notes between them by hand. The queue should instead handle its own storage behind a small interface, so that writing note-offs and ending a track need not care how notes are held.

Today write_noteoffs takes the loop's NoteoffQueue::List, output, pending ticks and position, and returns the new pending. When a note-off is due and the list's count is zero, it calls write_heap_noteoffs out of line. That function packs the state into a Written struct, gives the list back to the heap, drains the due entries and takes the list out again. end_track does a similar dance: it empties a long list entry by entry, calls take_back, and then drains the heap with NoteoffQueue::all. Every caller has to know about the list/heap split and pass half a dozen values around. The cause is that the queue holds only half its state, while the loop's state holds the rest.

I'll have the loop's state own the queue and have the queue expose add, take_due and take_all. write_noteoffs then reduces to a take_due call with a callback. The callback gets the time since the previous note-off, and the leftover ticks are added to pending. end_track becomes a take_all followed by a new write_pending helper, which writes the remaining delta time and clears pending. Written and write_heap_noteoffs go away. The scaling moves onto Conversion, so scale_duration loses its parameter. A test should pin down the note-off order and delta times across the short-list, long-list and heap cases, including notes due exactly at a delay's end. It should also check that end_track writes every sounding note, then the final delta, then FF 2F 00.